The save-crash batch test covers only files as TagLib itself writes them. It should also include files tagged the way other programs tag them, such as a TrueAudio file with an ID3v2.3 tag or an APE tag with an empty item. A kill partway through saving such a batch must still leave each file whole, either old or new. The crash-fixture list should also cover the other containers that carry an ID3v2 tag. Today this only works if a second test file can run the corpus script.

Right now corpusScript, which runs tests/support/tag_corpus.py with a 60-second limit, lives in this file's anonymous namespace, so no other test file can use it. The crash test now needs to run that script with "write" and a writer name on copies of fixtures before the batch starts. Copying the function into a second file would be wrong. I am moving it into the shared test header as an inline function next to mutagenTags, where the failure messages are the same. Here I only delete the local copy. Callers keep the same name and signature, so nothing else in this file changes. I should check that the header is included here.

In the crash test, the batch now builds its sources in a temp directory. It copies each fixture there, optionally runs the corpus writer on it, and records the bytes it started from as the originals. The test should still find that every file is either the original or the new one, whatever the kill point.